Tests that launch the built program cannot give it its own settings. The program reads its settings from a setting folder beside its executable, so a test that needs a different value, such as the local direct-transfer port, would have to edit the shared build output. That would affect every other test. Tests need a way to run the program with per-test settings while leaving the build untouched.

The program reads setting/setting.ini next to its own executable, and the app side is about to read "transfer/p2pport" from that file to choose the direct port. In the test harness, LvProgramRun can only start the build's lumivue or a named program, so every run shares the build's setting folder. I will add a static helper that builds a private program folder. The executable itself has to be a real copy so that its "beside itself" lookup lands in the new folder. Everything else in the build folder only needs a symlink, which is cheaper than copying. The setting folder is skipped in that pass and instead recreated with real file copies, because the test writes to it. The given key/value map is then written into the copied setting.ini through QSettings, and sync() is called before status is checked.

Every failure returns an empty string: a failed copy, a failed link, a failed mkpath, or a QSettings error. Callers can verify with one check. On success the helper returns the path of the copied lumivue, which can then go to start() as its program. A test should start the copy with a changed p2pport and check that the program uses that port, while the build's own setting.ini stays unchanged.